The demo probe test that checks how empty and missing values show up in the product's settings and signal files cannot run when any of those files already exists. It stops with "product files already there", which happens when another test or a real install has left them in the shared product folders. The test should run whatever is there, and the machine should be left as it was found: earlier contents put back, or the file and any folders made for it removed. The test should also stop asserting anything about product files it does not set up itself.

Today ScopedProductFile creates any missing folders along the relative path, recording only the ones it made. It then opens the target with CREATE_NEW and writes the bytes. CREATE_NEW fails if the file already exists, so ok_ becomes false. The destructor deletes the file only when ok_ is true. That is what makes the test fragile: a settings file left by another test, or by an install of the product, turns into a failed ASSERT_TRUE carrying the hint "is another test using them?". The guard does protect the existing file, because it is never overwritten or deleted. But the price is that the test cannot run at all on such a machine.

I want the helper to take the file over for its lifetime and hand it back afterwards. In the constructor I first try to read the existing file. If it opens, I keep its bytes in memory and remember that it was there. Then I write the test bytes with CREATE_ALWAYS, so an existing file is truncated and replaced. In the destructor I write the saved bytes back if there was a file, and otherwise delete it. The folder cleanup stays as it is, removing in reverse order only the folders this object made, so folders that already existed are never touched. A small Read and a small Write helper keep the constructor and destructor short. Write also checks that the count written equals the size, which the current code ignores.

I considered two other routes. One is to skip the test when the files exist, but that hides the coverage on exactly the machines where the files are common. The other is to rename the old file aside and rename it back, but a crash would leave a stray backup in the product folder. Holding the old contents in memory is simple, and these files are small. I accept that attributes and timestamps are not restored. Only the contents matter to the probe.

There are edge cases. An existing file that is empty counts as present, so its old contents are an empty string and restoring writes an empty file back, which is right. The empty signal file the test writes goes through Write with zero bytes, and zero written equals zero. If the file was absent and the write fails partway, the destructor still deletes whatever was created, which is the cleanup I want. Read stops at the first failed or empty ReadFile and still reports the file as present, so a read error partway through could restore truncated contents. That seems acceptable for a test helper, but it is worth noting.

The ASSERT_TRUE no longer needs the hint about files already being there, because that case is no longer a failure. I also drop the expectation that Download\VarnelDepotron.msi reads "(none)". The test never creates or controls that file, so the result depends on whatever is on the machine. It is probably the same kind of leftover that made the old guard fire.

What the test should pin down stays the same. An empty ID shows as a pair of quotes, a missing GROUP shows as "(none)", the signal file with bytes 1 and NUL dumps as "31 00", and the zero-length signal file reads "(empty file)". These must hold whether or not the files existed before the test started.